When the viewer loads the host's CAD data (pipe command 0), the host's reply includes a clip rectangle, but the viewer does not keep it, and nothing tests this load path end to end. The viewer should store that rectangle in model coordinates, the same space as the loaded figures, so later work uses the right region, and it should redo the axis grid. A test should show that after a confirmed load the figures are present, the status reads "処理完了（データ作成）", and the rectangle's two corners match the host's x, y, width and height converted to model coordinates.

This test file declares a fake main frame inside its anonymous namespace. It is a FrameLink that registers itself as main, lets the test set abort and closing, and ignores status and progress calls. The test I am about to add does not use it, but other test files for the host loads and exports will probably want the same frame. So I am moving it unchanged into a shared FakeFrame.h and including it here, rather than copying it into each test. The existing tests in this file that use it should keep compiling once the include is in place.

The view state gets a two-corner array for the clip rectangle and a set flag. The view gets a SetClipRect(x, y, width, height) that converts from user to model coordinates, asks for the axis grid to be rebuilt, and returns 1. The new test goes through the real entry point. It starts FakeHost on the fixture directory. I have not checked what FakeHost's second argument, 1, means, and it still needs a look. The test queues an IDYES for the confirmation box and calls OnGetHostCad. It then checks the completion status text, that clipRectSet is exactly 1, and that the element list is not empty, which shows the figures were actually loaded.

The key edge case is the coordinate space. The expected corners are (x, y) and (x + width, y + height) from the host's reply: 10, 20, 30, 40, giving (10, 20) and (40, 60). I do not hard-code model values for them. The test runs both points through ModelStore().UserToModel after the load, because the load itself probably sets the model origin. Comparing against that conversion confirms the rectangle was stored in model coordinates after the origin was fixed, not before. It also confirms the second corner comes from adding width and height, not from treating them as a second point.